The web page can already read the colour-code window and run szinkod through the core, but it has no way to build a view for resistor markings. For each band count from three to six, the page needs to know which colours each band can carry, what each band means (first digit, digit, multiplier, tolerance or temperature coefficient), and the caption of each marking colour. The page should get all of this from the core as plain data. JavaScript must not copy or re-derive the marking rules, or the pickers will drift from what the core actually accepts.

Today the embind layer exposes the window's state object, `run`, and `formTable`. `formTable` hands over the window's form table and identity as plain JavaScript objects and arrays. The file header states the rule plainly: nothing of the reading is done again in JavaScript. A markings view with colour pickers per band has nothing to draw from yet. The marking rules live in the core's markings code. That means `markingColours`, `captionOf`, `rolesOf`, `bandsOf`, `offers`, and the `fewestBands`/`mostBands` bounds. So the right move is a second table function beside `formTable`, bound under a name the page will call (`markingTable`).

I'll follow `formTable`'s shape: build `val::array()`/`val::object()` and push entries. The first part of the result is the colour list, each entry with its index and its caption through `textOf`; the caption doubles as the band word. The second part is one entry per band count from `fewestBands` to `mostBands` inclusive. Each holds its bands, first band first, and every band carries three things: its number from `numberOf(band)`, its role, and the colour indices `offers` accepts for that count and band.

I could precompute a full matrix, or just send the colours and let JS filter. But calling `offers` for each colour keeps the core as the only judge of what a band can carry. The role goes out as a string, not the enum's integer, so the page never depends on enum ordering. That needs a small `roleName` switch over `Role`. The empty fallback after the switch only catches out-of-range values. I look up the role with `roles[indexOf(band)]`, which assumes `rolesOf(count)` is indexed the same way as `bandsOf(count)`; that's worth a check against the markings header. The `bandCount` value is cast to int so JS gets a plain number rather than a `size_t`.

Beyond this file, the page script needs a markings view that consumes the table, and the build must link the markings sources into the wasm target if it doesn't already. A test should pin down that the table lists one marking per band count, three through six, in order. Each marking's band count should equal its number of bands. Every `offers` list should be a subset of the colour indices, and each role string should be one of the five names. Spot checks against `offers` are also worth having, for example that a multiplier band offers more colours than a first-digit band if the core says so.